Right now the Windows and POSIX serial port implementations each keep their own private copy of the deadline helper, which turns a time-out into a point on the steady clock. They also each define `SerialPort::fail` the same way. Since the copies are identical, every fix or test has to happen twice, and one copy can quietly drift from the other. I want a single shared definition of how read and write deadlines are computed, and of how a failure records its message, so that both platforms behave the same.

In this Windows file, `read` sets its total deadline and its first-byte deadline from the same `start` instant. After each chunk it sets a fresh deadline from the inter-byte silence, and the total deadline caps that. All three come from a file-local `deadlineAfter` in the anonymous namespace. That helper treats a negative time-out as zero. It returns `time_point::max()` when the time-out is at least the distance from `from` to the maximum, so "Unlimited" and other huge values never overflow. The POSIX file has the same function word for word, with a comment explaining it. It uses the function in `write` as well as `read`.

I'll move the function into a small shared unit that both files include, `SerialDeadline`, and call `SerialDeadline::after` at every call site. `millisecondsUntil` stays local because it is Windows-specific: it clamps to `LongestReadWait` for the wait API. The POSIX poll counterpart stays behind its `#ifndef __linux__` guard. `SerialPort::fail` is defined the same way in both platform files, so I'm taking it out of both. It needs exactly one definition elsewhere, probably in a shared source or inline in the header, and I still need to check that it exists and that the build links it. The new header must also be added to the build for both platforms.

A test can now target the helper directly, with no port involved. It should check that a negative time-out gives `from` itself and that zero gives `from`. It should check that an ordinary value adds exactly, and that a time-out equal to or greater than the remaining range gives `time_point::max()`. It should also check that a `from` close to the maximum does not overflow.